D3DXMatrixTransformation should apply the scaling rotation whether or not a scaling centre is passed. The scaling should happen in the rotated frame: with a quarter turn about z, scaling x by 2 should stretch world y and leave world x alone, both about the origin and about a given centre. Today this case is untested and may be wrong, which breaks code that relies on D3DX's documented composition.

D3DX composes the matrix as Msc⁻¹·Msr⁻¹·Ms·Msr·Msc, with the rotation step only present when a scaling rotation is given. For row vectors, a point is moved by minus the centre, rotated by the inverse of the scaling rotation, scaled, rotated back, then moved back. The nearby test ScalingCentreNeedsAScalingRotation pins down the centre with no scaling rotation. I am not sure how the code handles the other case, a scaling rotation with no centre. It probably skips the rotation step, or folds it in only when a centre is present, so I need to look at the path that builds the matrix and make Msr apply on its own. I also need to check that the centre is applied outside the rotation and not inside it.

The test uses kQuarterTurnAboutZ with scaling (2,1,1). With no centre, (0,1,0) should map to (0,2,0) and (1,0,0) should stay put. With centre (0,1,0), (0,3,0) should map to (0,5,0) and (1,1,0) should stay fixed. A quarter turn makes x and y swap roles, so the test fails if the rotation is ignored. It cannot tell a forward turn from an inverse one, because the scaling is along a single axis. Checking the points near the centre also confirms that the centre shift is undone after scaling.